When a word-processor CLI command such as `wm-to-doc` or `mark-word` gets a paper slug that does not exist, it should refuse it as bad input with exit code 1. The error should name the missing slug, so users can see what they mistyped. Today `wm-to-doc` exits with code 2 and nothing checks the message.

At present the test only asserts that `wm-to-doc no-such-paper` exits with code 2. No message is checked, and `mark-word` with an unknown paper is not covered at all. An unknown slug is a user mistake rather than an internal fault. So I want both commands to treat it as refused input, exit with 1, and print "no word-processor paper with the slug \"no-such-paper\"". The CLI code that looks up the paper probably needs to report this case the same way in both commands. I still need to check where that lookup lives.

In the test I loop over both argument lists, `wm-to-doc no-such-paper` and `mark-word no-such-paper -`, and assert the exit code and that stderr contains the message for each. I tag failures with the command name or the stderr text, so a failure shows which command drifted. Pinning the slug inside the message keeps it from turning into a generic error.